The HQ server forgets every session when it restarts, so all clients must reconnect. Sessions should persist in the HQ database so they survive restarts and are shared between instances, but no client may read or write that record through ordinary table access.

Today a restarted server knows no session and refuses every call with "no valid session: connect first". I am moving sessions into a new HQ-only table, T_HQ_SESSION. It holds one row per session, keyed by a digest of the id, with the owner, user, shop, computer, peer and instance. The constructor of TMap builds the table reach only from the explicit lists passed to Add, and an unlisted table stays out of reach, the same as T_COMPUTERLIST and T_MODIFYLOG_SEQ. So the right move is to leave T_HQ_SESSION off those lists rather than add it with some restricted reach. It holds the sessions of every shop, and no client should be able to reach them. The only change in this file is to extend the comment so that a later reader does not add the table by mistake.

The test about refused calls now has to clear T_HQ_SESSION between stopping and starting the server. Otherwise the persisted session survives and the call succeeds. A test should probably also confirm that Find returns nothing for T_HQ_SESSION, whether or not the table is shared.